The CLI opens the vault before it has finished reading the command line. When the vault cannot be opened, asking for help or typing an unknown option or a missing value gets the vault open failure instead of usage text or an argument error. Help should always answer with exit code 0, and a wrong command line should answer with exit code 2, whatever state the vault is in.

As things stand, an unreadable vault makes `cli` exit with code four and print the `LicenseStore::openFailurePrefix` message. I infer that the vault is opened early, before every argument has been checked. Then `help`, `show --help`, `list --bogus` and `add --name` with no value never get far enough to answer. The fix is to move the vault open after full argument parsing. Opening the vault lazily only for some commands would be fragile, because option errors inside any subcommand still need the whole command line read first. I still need to look at how parsing and dispatch are split now, and possibly separate parsing into a pass that returns either a parsed command, a usage request, or an error, before anything touches the store.

The test stores "not json" under the secure-store account so that opening fails. It runs four cases: an unknown option and a missing value, each expected to exit with 2, and general help and subcommand help, each expected to exit with 0. For each case it checks the exit code and the expected text, such as "unknown option \"--bogus\"", "needs a value" or the usage line. It also checks that the open-failure prefix never appears in the output.